The external-change tests are hard to read and fragile. They build each "other program rewrote the file" calendar by slicing the shared fixture text with nested find/substr offsets, or by repeating whole event blocks inline, and every category edit spells out the same get-modify-update steps by hand. Someone changing one fixture event has to trace string offsets to see what the test writes. I want these tests to say plainly which events the rewritten file holds and in what order. They must still check exactly what they check today, and the behaviour under test stays the same.

Today kCalendar is one vcalendar call over three concatenated event literals for Alpha, Beta and Gamma. The tests that simulate an outside rewrite then work backwards from that text. The reorder test finds the Alpha block by taking the span from the first BEGIN:VEVENT up to the next BEGIN:VEVENT after UID:a. It cuts that span out, pastes it back before END:VCALENDAR, and inserts Delta after the PRODID line. The deletion test passes the full Gamma and Beta blocks, typed out a second time, to replaced(). All of this hangs on the exact shape of the fixture: the PRODID string, the order of the blocks, and the fact that Alpha comes first. None of it tells the reader what file results.

The fix is to name each event once, as kAlpha, kBeta and kGamma, and build kCalendar from them. Every rewritten file then comes straight from vcalendar over the blocks it should contain. The reorder test becomes vcalendar(added + kBeta + kGamma + kAlpha), and the deletions become vcalendar(kAlpha + kBeta) and vcalendar(kAlpha). I could instead keep replaced() and simply pass it the named constants. But the slicing to move Alpha would still be there, and composing the file directly is both shorter and plainly correct. replaced() may still be used by the other tests in this file. I'll check before deciding whether it stays.

set_categories copies the fields, sets categories and calls update. The corpus and round-trip tests repeat the same three steps, so I'll route the corpus one and some of the round-trip ones through the one shared edit(store, oid, lambda) helper in the common test support and return its StoreStatus unchanged. The fixture's helper becomes a one-liner, and callers still see the same ok and message values.

In the reorder test, the separate checks that size() is 4, that Delta's oid is nonzero, and that it differs from each older oid mostly overlap with the final comparison of all() against {Delta, alpha_, beta_, gamma_}. Equality of that four-element vector pins the count and the order exactly. If oid_of returned 0, or returned one of the old oids, the expected vector would hold a 0 or a duplicate. That comparison should then fail, as long as the store never hands out 0 and never lists an oid twice, which is probably true but worth confirming. I'll keep a short comment saying that this one comparison is what proves Delta's oid is fresh. The per-event subject and categories checks and the check that the added block survives on disk stay as they are.

For the deletion test, the expected file contents are now the same vcalendar outputs that were written. So the assertion that removing Gamma does not rewrite the file still compares byte for byte. This depends on vcalendar being deterministic, which it must be for the fixture to work at all. One thing to watch is the text of each constant. kAlpha must keep its DESCRIPTION line and the exact line breaks, so that kCalendar matches the old fixture and the tests that rely on "old body" still hold.

The tests should keep pinning the same behaviour. Events reordered or added elsewhere keep their oids, and the new event gets a fresh one. The added block is kept in the saved file. Removing an event that was deleted elsewhere succeeds without writing. Saving one that was deleted elsewhere fails and does not bring it back.